The console screen prints field contents exactly as stored. A tab, line end or escape inside a label, check box caption, edit, combo box or grid cell goes straight to the terminal. It can push the cursor around, break the layout or vanish from view. Now that people can type any text into combo boxes and grid cells, such characters are easy to get into a field. Every one-line field should show control characters and DEL visibly, in caret notation such as "^I" or "^?". The stored value must stay unchanged, and grid columns must still line up.

Today `TConsoleToolkit::Draw` writes each control's text straight into the output stream. A label's `Caption()`, a combo box's `ItemText(i)` or `Text()`, a check box's caption, an edit's `Text()` and every grid `CellText` go out byte for byte. Only message text passes through `Lines`, and that only normalises "\r\n" and "\r" into line ends. A one-line field therefore has no protection against control bytes. A newline in an edit splits its bracketed line, a tab shifts a grid row, and an escape can start a terminal sequence.

This matters more now. A combo box can be put into free-text mode, where `SetText` and `UserInput` keep whatever the person typed as its `Text()`. Grid columns also gain cell editing through `EditCell`. Text the program never chose can end up in these fields and then be drawn.

I want a small helper that turns a string into its drawn form. Every byte below 0x20 becomes '^' followed by the byte plus 0x40, so tab shows as "^I", line feed as "^J" and escape as "^[". DEL (0x7F) becomes "^?". Every other byte passes through unchanged, and that includes bytes from 0x80 up, so multi-byte UTF-8 text is not disturbed. I prefer this to stripping the characters, because stripping would hide a stray character the person ought to notice. I also prefer it to cleaning the text on input, because that would change the stored value that `Text()`, `Value()` and `AddProperties` report. The conversion belongs only at drawing time.

The helper applies in each one-line branch of `Draw`: label captions, combo items and the combo's bracketed text, check box captions, edit text and grid cells. Control names and grid column titles come from the program, and I leave them alone. The memo branch keeps its own path, since a memo is multi-line and its line ends are meant to break lines.

Two spots need care. For labels, I convert first and test the converted caption for emptiness. That gives the same answer as before, since the conversion never turns a non-empty string into an empty one, and it lets me reuse the string for the bold case. For grids, the automatic column width must measure the converted cell text, not the raw text. Otherwise a cell holding a tab would measure one character short of what is drawn, and `Pad` would cut or misalign it. The width cap of 30 and the fixed-width case do not change. `Pad` still receives the converted text, so it fits and pads exactly what appears on screen.

A test should draw a form with an edit holding "a\tb" and expect "[a^Ib]". It should also include a combo item containing an escape, shown as "^[", and a check box caption ending in DEL, shown as "^?". For a grid, a cell with an embedded line feed should stay on its row. The column width should grow by the extra caret character, so the following separator still lines up. A label made only of a control character should still print its caret form rather than be skipped. Non-ASCII text should be checked to come through unchanged.